Reading a logger's campaign and writing its export file is done in three places: the command-line read, the station's per-logger download, and the main window. Each has its own copy of the sequence: open the archive, read the memory through it with a bounded retry of failing blocks, save the export, then record it in the archive. Each copy also handles failures its own way, so the three can drift apart. I want one shared download that all three use, with the same outcomes and wording, while the command line keeps its current exit codes and messages.

Today the command-line `read` goes through two local helpers. `readMemory` builds `Device::DownloadCallbacks` around a `BLOCK_RETRIES` budget of 3 that resets whenever progress arrives. It calls `Archive::readThroughArchive` and turns `GaveUp` or an interruption into a failure. `saveExport` then writes the file and maps `Device::SaveResult` to exit codes. Around them, `read` itself opens the store before reading, and afterwards merges the open error with `report.archiveError`, works out "standard output" or the absolute path, and calls `Archive::logExportWritten`. The station's `downloadLogger` repeats almost all of this, with its own `BLOCK_RETRIES` and its own error strings. `MainWindow::downloadCampaign` does it a third time, with a user-driven retry.

The cause is simply that the campaign download was never one operation. I'll move it behind one call, `Archive::downloadCampaign`. It takes the port, the status, the already opened `OutputFile`, the archive location, a `DownloadPolicy` and a set of `Archive::DownloadCallbacks`. It returns a `CampaignDownload` with an outcome, an error text, the record count, the file name, the read report and any archive error. I considered moving only the retry loop into a shared helper and leaving save-and-log with each caller. But the archive bookkeeping and the "no file was written" guarantee are exactly what diverges, so they belong in the shared routine too.

The retry budget becomes part of the policy, not something each caller counts. The command line passes only the full-read flag, and I expect the policy's default budget to keep the three rounds it has now. The window passes -1 because the user decides each round. The callback that used to answer "retry?" becomes `retrying(failedAt)`, which gets the failing byte offset directly. That means the CLI's progress callback no longer has to track `failedAt`, and it can be left unset when stderr is not a terminal. The CLI keeps the "waking the logger and trying again" message in that callback.

In the CLI, a small `readFailure` maps the outcome. `FileFailed` gives `FileError` with "cannot write " and the routine's error. `LineFailed` gives `Failure` with the routine's text, so the message that named the byte and the number of rounds now comes from the shared code. `Interrupted` keeps the short "interrupted" when writing to standard output, and otherwise uses the routine's error. The newline that ends the progress line has to be written after the call whenever stderr is a terminal, whatever the outcome. The success line uses the target name for a file and `done.file` for "-"; that field probably holds "standard output" as before, but I need to check. A failing archive step still turns a written file into a `Failure`, with the same wording.

Elsewhere, the station maps the shared outcome onto its `DownloadOutcome` and drops its own retry counter. The window drops `recordMemory`, gains a `stepText` for the new step callback, and pumps events in `cancelled` while the file is written. That pumping replaces the `keepGoing` lambda that `saveExport` used before. The headers for the old archive and export helpers give way to `campaigndownload.h`.

Tests should pin down the CLI's exit codes for each outcome: written, write failure, line given up, and interrupted to a file versus to standard output. An interrupted or failed read must leave an earlier file of the same name untouched. The retry budget must reset after any progress and stop after the configured rounds. An archive that cannot be opened must still produce the file, followed by the archive-step failure message.